The maximum and minimum of a matrix depend on where NaN cells stand. Because every comparison against NaN is false, a NaN in the first cell blocks every later cell. So max and min of [NaN 1 5] come out as NaN, while [1 NaN 5] gives 5 and 1. NaN cells should take no part in the ordering. The extreme should be the same wherever they stand, and a NaN should come back only when every cell is NaN. A complex cell whose real part is NaN counts as a NaN cell too.

Extreme walks the matrix, descends into nested matrix cells, and replaces best whenever ValueGreater or ValueLess says the candidate beats it. Those comparisons are false whenever either side is NaN. If the first cell is NaN, nothing ever replaces it. If a NaN comes later, it is simply skipped. So the result depends on position, which is the bug.

I will pull the replacement decision into a function ExtremeReplaces(candidate, best, greatest). Making it visible outside the anonymous namespace lets the test pin the rule down directly. A small IsNaNNumber helper checks a real cell with std::isnan. For a complex cell it checks the real part, since that is what the ordering looks at. When either side is NaN, the candidate replaces best only if best is NaN and the candidate is not. Otherwise the old ValueGreater/ValueLess path runs unchanged.

I prefer this to filtering NaNs out before the walk. It keeps the first-of-equals behaviour and the nested-cell pointer identity that existing tests rely on. It also still returns a cell pointer when every cell is NaN, namely the first one, and that cell's value is NaN. The source file needs <cmath>.

The tests should cover NaN in the first, middle and last position, leading NaNs before a single number, and all-NaN matrices of length one and two. Comparisons must treat NaN as equal to NaN. A complex cell with a NaN real part should lose to a plain 0 and yield a pointer to that 0. ExtremeReplaces itself should be checked: a number replaces a NaN best, and a NaN never replaces a number.